The params table test carries its own private helper for turning "k=v k=v" text into a key/value map layered over a base, with the base's unmatched keys showing up as differences. Other test files probably need the same comparison, and having one copy per file invites drift. The params test should use a single shared key/value helper from the common unit-test support, and its expectations should stay exactly as they are now.

Today this file defines `Kv` as a `std::map<std::string, std::string>` and a `kv(text, base)` function. It splits the text with `ts::split_words` and sets `base[key] = value` for each word, splitting at the first '='. Then it returns the merged map. `ParseAndPrescanTables` uses it three times. The first row's expected column seeds `base` when base is empty, and each later row's actual `state(rc)` is compared with the expected row overlaid on that base. A field a row doesn't mention must therefore still match the first row's value. I'm moving this into the shared `ut` namespace as `ut::KeyValues` and `ut::key_values`, next to `ut::MemtestTest`, so other tests can do the same comparison. That needs the shared header to provide both names with the same semantics: a std::map, overlay on a defaulted base argument, and split at the first '='. Once the local definition is gone, `<map>` is no longer needed here, but the shared header has to include it.

I keep the helper's behavior exactly as it is rather than making it stricter, for example by rejecting words that have no '='. Otherwise the existing tables might start failing for reasons that have nothing to do with the move. A word without '=' currently maps the whole word to itself as value, since find returns npos and npos+1 is 0, and that should stay so. The test itself doesn't change. Both the parse and the prescan tables should still pass row for row, which checks the move.